Pressing Return in the weather pane's city field should behave exactly like pressing the search button. If the field holds only spaces, no search should start and the user should see "Type a city name to search.". If city search is not wired up, the user should see "City search is unavailable. Please try again.". Today only the button is checked for these cases, so a keyboard user could get silent or wrong behaviour without any test noticing.

Right now `CitySearchMessages` ends with a second `Harness` called `blank`. It types three spaces, operates the `city-search` button, and expects no entry in `searches` and the "Type a city name to search." message. Then it clears `onCitySearch`, types "Oslo", operates the button again, and expects the "unavailable" message. `CitySearchFromTheKeyboardAndPickingAPlace` only drives a valid query, "Bern", through `Qt::Key_Return`. So the blank case on the keyboard path is never exercised. If Return and the button go through separate handling, the two can drift apart.

I want these guard cases to run inside the keyboard test so they share one harness with the normal flow. At the start of that test, before "Bern", I type "   " and press Return on `city-input`. I expect `searches` to stay empty and the hint message to appear. That also checks that a rejected blank query leaves things in a state where the following "Bern" search still records exactly one search. At the end, after Paris is picked and the message reads "Using Paris", I set `onCitySearch` to nullptr, operate `city-search`, and expect the "unavailable" text. That check relies on the city field still holding non-blank text at that point, because otherwise the blank message would win. I need to confirm what the field holds after a pick.

With both cases covered there, the `blank` harness in `CitySearchMessages` is redundant and goes away. That test keeps its table of message cases. If Return turns out not to run the same blank-input check as the button, the widget code has to change so that both paths share it.